The library page's prompts have no check that cancelling leaves the library untouched. ADD CURRENT, RENAME and DELETE should each let the user back out at their prompt with no record changed, even after typing a new name. Without a test, a regression could silently lose or alter programs.

The tests for this library class cover things like the order of the load menu's sources, but nothing checks the cancel path of each prompt. The three buttons that open a prompt before changing the list are addCurrentButton, renameButton and deleteButton. I want one test that loops over them with SCOPED_TRACE, so a failure names the button. For rename and delete I select row 1 first, since they need a target. I skip that for ADD CURRENT, because a selected row becomes the current program, and ADD CURRENT would find it already held, which probably gives a different prompt.

Only some prompts show nameField. Where it is visible, I type "Changed" into it, so that cancel also has to throw away edited text. Then I assert that the cancel answer is accepted, that no prompt is still showing, and that the records equal r1, r2 unchanged. ASSERT on the answer stops the whole test early, skipping any remaining buttons, if cancel is not offered.